The report model class currently knows about every output device: it pulls in the printer, PDF-file and screen device headers, holds a typed pointer to the screen viewer, and carries the print/printDocument logic itself. That ties the model layer to the device layer and makes the model depend on the viewer type that in turn depends on it. I want the model to only describe the report, meaning its device name, print settings and the viewer showing it. Sending pages to a device should live with the devices. Callers would then write report::print(report) and report::printDocument(report, document, pages), and behaviour would stay unchanged.

Today Report::print checks deviceType() case-insensitively. For "Screen" it asks m_screen, a raw ScreenDevice pointer, to generate, and it throws when no viewer is attached. For "printer" and "PDFFile" it generates the document and hands it to printDocument. Anything else throws ReportError with the unknown-device message. printDocument writes the PDF through PdfFileDevice, or fills PrinterDevice::Options from the dialog, print-to-file, current-page and range settings. Because of this, Report.h includes PrintResult.h and QPageRanges and forward-declares ScreenDevice, and Report.cpp includes all three device headers and QFileInfo. The model depends on the devices, and the Viewer in the devices layer depends on the model.

I will move both operations out into free functions in a devices-side header, Print.h, as report::print(Report&, progress) and report::printDocument(Report&, Document, pages). The bodies move across essentially as they are, since everything they read is already public on Report: device type, output file name, showPrintDialog, allowPrintToFile and currentPage. I considered keeping member functions that forward to the devices layer, but that would keep the include dependency, which is the whole point of the change. For the screen link, Report now only stores a QObject* through screen() and setScreen(). The device code can cast it back to the viewer type when it needs to.

Storing a plain QObject* gives me the chance to use QPointer<QObject>. If the viewer is destroyed, the pointer clears itself. Viewer's destructor no longer has to reset the report's screen, so it becomes defaulted. setReport still detaches the old report when that report's screen() is this viewer, and attaches the new one. One edge case: a report outliving its viewer must still give the "not linked to a view" error instead of calling through a dangling pointer. QPointer covers that. The free print function has to check for null and cast from QObject to the viewer type, and a failed cast should probably be treated the same as no viewer.

Every caller has to be updated. Viewer::print calls report::print(*m_report). The device tests switch to the free functions, and pageRange uses report::printDocument. The batch report tool that writes the PDF calls report::printDocument(report, *document). The header comment and example in Report.h should point to report::print in devices/Print.h. The existing tests should keep passing unchanged in meaning: the progress sequence for a PDF file, spooling when no printer is installed, the failure cases throwing ReportError without leaving a file, page ranges, and the before-print hook count. It would also be worth testing that print on "Screen" throws after the viewer is deleted.